Pictures taller than a page can print as a blank page followed by a cut-off image. That happens because placing a picture that does not fit always starts a new page, even when the cursor already sits at the top of an empty page. Pixel sizes for very large or invalid lengths can also overflow. Oversized pictures should print on as few pages as needed, without a wasted blank page and with sane pixel dimensions.

PlaceBitmap checks Printer.Fits(height) and, when it fails, calls Printer.NewPage() and resets y to the margin top. It does this unconditionally. When the cursor is already at the top of a fresh page, that leaves an empty page behind, and the picture still doesn't fit. The printer now offers NewPageToFit, which skips the new page while nothing is drawn above the cursor (AtPageTop, based on the canvas's LineAbove). I use that here instead of NewPage, as the table code does. The image component also now shrinks pictures to PageRoom, so normally they fit anyway.

The image code used to cast nearbyint(Dpi * Width) straight to int. That is undefined for NaN or values outside int's range. I add a shared PixelCount helper here. It rounds to nearest, returns 0 for anything not greater than zero (NaN included, via the negated comparison), and clamps at INT_MAX, which the converter probably refuses as too large. I need cmath and limits for it. Tests should cover several cases: a picture taller than the page at the page top produces no blank page, and PixelCount gives 0 for NaN and negative lengths and INT_MAX for huge ones.